The test helpers for the fake tracker (FakeTracker, reply, run, request_lines, only_request and similar) sit under plv::fake. The tests should reach them through the fixtures namespace instead, so that every test suite refers to the shared helpers by one consistent name.

Right now this agile-tools test pulls in the canned-response helper with a using of plv::fake::reply. In the catalogue test it also drives each tool handler through plv::fake::run against io_. The sibling test files use the same helpers: FakeTracker members, run wrappers, and request_lines, only_request and request_targets. Those helpers are probably moving to a fixtures namespace. If so, anything left on plv::fake would stop compiling, so each reference has to move together with the rest.

In this file the work is just two spots: the using declaration and the single run call. When I rename the run call, the designated-initializer arguments on the following lines need re-indenting by one column, since fixtures::run is a column shorter than plv::fake::run. No behaviour changes here, and the assertions stay exactly as they are. The real check is that the whole test tree builds and these suites keep passing unchanged. I should also search for any leftover plv::fake or bare fake:: references.